Our render-agreement tests only check that the PNG, SVG and PDF outputs match at module centres, and that a shadowed PDF stays small and close to the bitmap. Nothing confirms that a drop shadow looks the same in all three formats, or that it lands in the right places. That means under shaped modules such as circles and hearts, not under off pixels drawn in their own colour, under pupils of their own colour, and out into the quiet zone. We want a test that fails whenever one exporter drops, misplaces or badly misdraws the shadow relative to the others.

Today each test in this file writes its PDF, shells out to pdftoppm at 72 dpi and loads the resulting PNG inline. BitmapSVGAndPDFAgreeAtEveryModuleCentre does this, and ShadowedPDFIsSmallAndMatchesTheBitmap does it again with the same command string. A third test that rasterises all three formats would copy that block once more. The first thing I'll do is pull it into a helper. rasterisePDF sits beside rasteriseSVG and returns null on failure, so callers can ASSERT on the image instead of on the exit code. On top of it, renderThreeWays takes a code, a design and a size and returns the PNG, SVG and PDF as bitmaps in a small struct, so callers can use structured bindings. The PNG comes from decoding pngData, not from cgImage. That way the real PNG exporter is exercised, while cgImage stays the reference for the unshadowed plain pass.

The missing coverage is shadows. ShadowedPDFIsSmallAndMatchesTheBitmap compares only the PDF with the bitmap, for one design. The risky cases are the ones where an exporter takes a different path. A bitmap may fill solid shaped modules without ever building their path, so a shadow built from the path could go missing. Off pixels are drawn without a shadow. Pupils with their own fill get separate treatment. If one format gets any of these wrong, the shadow appears in one format and not the others.

A per-pixel comparison would be too brittle. Antialiasing differs between rsvg and pdftoppm, and the PDF shadow is an image that pdftoppm draws with its edge up to a pixel further out. So I'll compare mean grey over each module-sized cell, quiet zone included. I'll use module size 10 and add 2 quiet-zone cells so cells line up with the pixel grid. cellMeans walks the cells row by row using greyOnWhite.

The cases are circles, hearts, circle-shaped off pixels with a blue solid fill, and blue eyes with yellow pupils. I'll drive them from a table of name and std::function pairs, which needs <functional>, and use SCOPED_TRACE so a failure names its case. Each case starts from blackOnWhite with the extra quiet zone. I render it once without a shadow through cgImage to get the plain means. Then I set a drop shadow with offsets 0.4 and -0.4, blur 3, and black at alpha 0.8, and render all three ways.

The test should pin down three things. First, SVG cell means stay within 6 grey levels of the PNG. Second, PDF means stay within 28 of the PNG, a looser bound because of that one-pixel edge spread. Third, the shadow actually shows. A cell counts as shadowed when its plain mean is above 200 and the shadowed PNG is more than 30 below it. More than cells * 2 such cells must appear, so a format that agrees only because every format lost the shadow still fails. The width assertions stay so that a wrong-sized raster can't slip through the cell arithmetic.

Edge cases: the off-pixel case must confirm that no shadow falls under off pixels. The SVG and PDF exporters need checking that they don't shadow them either, or the bounds will catch it. The heart shape is the most likely to go through a path-less fast path. I should check that the existing module-centre test still passes against the png from pngData rather than cgImage. It now asserts png && svg && pdf instead of only svg && pdf.